On the parallel port, a reply that arrives after its command has already timed out can be taken as the answer to the next command. A printer that stops accepting bytes can also hold the caller in a write with no limit. When opening the port fails, the caller gets a bare code and no reason it could show to a user. The unidirectional workaround also writes its command file by port name into a shared temporary location. Each reply should answer only its own command, every write should be bounded, and each open failure should carry a readable explanation.

Today ParSendCommand writes the packet first and only then calls ParGetResponse. That function sets g.command, starts the reader if needed, signals semGoRead, and waits on semResponse for responseWaitMs. Whatever is then in slotLength[0] and responseSlots[0] is taken as the reply. Nothing ties a stored reply to the request that is waiting. If a wait times out and the printer answers later, the reader stores that answer and signals. The next command's wait wakes at once and returns the stale bytes. There is also a window between the write and the announcement. A fast reply can be judged against the previous command byte.

I want each wait to have an identity. I'll split ParGetResponse into ParExpectMessage and ParWaitMessage. ParExpectMessage sets the expected command and an acceptAlerts flag, bumps g.requestSerial under transactionInfo, and returns the new serial. ParWaitMessage waits for that serial. The reader reads the current waiter when a packet completes and stamps slotSerial[0] with it. The waiter takes slot 0, clears it, and skips empty slots and any serial that is not its own. I could instead drain the slots before each request, as the USB path probably does. That cannot catch a packet that is still being read and completes after the drain, so the serial is the more exact check. ParSendCommand must call ParExpectMessage before the write. Then a reply judged from that moment on belongs to this command. ParGetResponse stays as a thin wrapper for callers that only wait.

Skipping stale replies means looping, and a loop built on try_acquire_for would restart the full wait on each discard. So the loop waits against one steady_clock deadline with try_acquire_until. replyLength is zeroed up front, so every failure path leaves it at 0. ParWaitMessage returns SLC_FAIL when the reader gave up inside a message. The two command-path callers map that to SLC_SEND_READFAIL, as before. The wait time becomes a parameter, so the offline exchange can choose its own wait and ask for alerts. The reader's Judge now drops alerts unless the waiter accepts them. When there is no reply buffer, capacity is 0 and any non-empty reply still comes back as too large, as it does now.

For the blocking write, OpenTwoWay reads the port's timeouts. It sets writeTotalConstant to the timing table's writeWaitMs and writeTotalMultiplier to 0, so the bound does not grow with length. It applies them only if getTimeouts succeeds. As I understand it, the NPA query sets its own bounds and restores these afterwards, but that needs a look. Every failure exit in OpenTwoWay gets an SlcSetProblem text: open failure with deviceNode and the errno reason, unreadable device ID, unrecognised printer, and NPA switched off with the panel setting to change.

OpenWorkaround currently creates a temp file named after the port and then opens it by path. Instead it makes a private folder for this open and creates a uniquely named file inside it. The prefix is the port name without its trailing colon, so "LPT1:" gives "LPT1". On failure it records a problem and removes the folder. On success it stores workFolder and resets collectFailed and collectProblem, so an earlier open's failure does not carry over. The close path and the offline code must delete workFolder and expect the offline file inside it. I still need to check those.

Tests should cover the following. A reply stored for an older serial is dropped, and the wait still ends at the original deadline. A reply that arrives between announcement and write is accepted. A read failure gives SLC_SEND_READFAIL, and an oversized reply gives SLC_SEND_TOOLARGE with replyLength 0. Write timeouts are set on open. A failed workaround open leaves no folder behind and sets a problem message. The file prefix drops exactly one trailing colon.